The offline measurement tool is inconsistent and has side effects. Parameter settings, channel and sample-rate limits and the state-file size cap are each checked their own way, so the native path and the `--format` path can accept or refuse different inputs. Bad settings surface only after work has started. A saved state comes back with WriteAutomationData forced on. `--csv` or `--log` can overwrite the very file being measured. The figures also depend on a wall-clock timer racing the file. I want one set of checks done up front, outputs that never replace inputs, and results that are reproducible.

Right now RunOfflineMeasurement hands off to RunFormatMeasurement before it opens anything, so the format path does its own validation. The native path opens the file first and builds a HeadlessHost. Only then does it compare the channel count against the plug-in's MaxNChannels. It spots an unsupported rate only after host.Reset, when mDSPSampleRate does not match. It activates the host, then resolves each `--set` by name and text inside ApplySetting. A typo in a setting therefore shows up after the host exists and state has already been restored. The other front end does its own name lookup and range check, with its own 512 MB state cap.

I want validation to happen once, before anything is built. I'll parse the settings into index and value pairs with one shared reader, so both paths resolve names the same way. Then I'll open the file and run a single check: channels against kMaxChannels and rate against IsSupportedSampleRate. Only after that do I branch to the format path, passing it the parsed settings and the opened file. The state cap should come from the form itself, StateFormMaxBytes of the XML limit, through one ReadStateFile that both front ends use. That is better than two copies of a literal. When a restore succeeds but falls short, I'll print a warning instead of staying silent.

Outputs need a guard. I'll compare each of `--save-state`, `--csv` and `--log` against the measured file and the restore file using std::filesystem::equivalent, so other spellings, symlinks and hard links all count as the same file. I'll pass an error_code so a missing output file simply compares unequal. Empty paths never match. Saving the state back where it was restored from is legitimate, so only the exports are barred from naming the restore file.

Ordering inside the host matters. Setting parameters one by one would rebuild the engine many times, so I'll wrap the restore, the preset and the settings in Orvalen3::ReinitBatch. The set-up for the file's rate normally goes last. However, a restored state brings its logs and a reset clears them, so when `--restore` is given I reset first. WriteAutomationData has to be on for the output parameters to be published. I'll remember its previous value and put it back after the run, before saving state, so the saved state does not pick up a setting the user never made. All of this now happens before Activate.

For reproducibility, I'll stop the plug-in's background idle so that only the host's own idle calls drive the tick. I'll turn off event keeping, since nothing reads the notices and they would grow with every publication. I'll also drop the final PublishOutputParams, so the report shows the figures as the host last heard them, the same as on the deliverable paths. The local FindParamByName, ParseNumber and text-matching code then goes away, along with the <cstring>, <strings.h>, <cmath>, <cerrno> and <cstdlib> includes here.

Tests should cover several cases. An unknown parameter must be rejected before the sound file is opened. A file with too many channels, or an unsupported rate, must fail with the same message on both paths. `--csv` pointed at the input, either directly or through a hard link, must be refused, while `--save-state` equal to `--restore` is allowed. A state saved after a run must keep the WriteAutomationData value it had before. A restored state must keep its logs through the rate set-up.